Teachers need to export subjects with their questions as a 题库包 file to hand to a colleague. Today the dialogs wrapper can only open files, not save them. Saving should start in a sensible folder with a suggested name, ask before overwriting, and keep the package extension if the teacher leaves it off. Tests must be able to check where the dialog would have opened.

The dialogs header has message boxes and single or multi-file open dialogs. In tests it answers from scripted queues: setNextFiles feeds the next file dialog, and an empty entry means cancel. There is no save dialog, so the 导出题库包 button has nothing to call. I'll add saveFileName(title, suggestedPath, filter). It opens in suggestedPath's folder with its name filled in. It takes suggestedPath's suffix as the default, so a name typed without an extension still gets the package suffix. I'll use a QFileDialog instance rather than the static getter because it needs setDefaultSuffix and selectFile. Its accept mode asks before replacing a file. A cancel returns an empty string, the same as the open dialogs.

When scripted, it should take its answer from the same file queue as the open dialogs. It should also record each suggested path, and suggestedSavePaths() gives them back in order. setScripted has to clear that record too. A test should check that an export suggests the expected folder and name, and that a scripted cancel returns empty so nothing is written.